When a capture ends, the bench only keeps or deletes the file and shows a message. There is no structured result. Each capture should produce one, as other tests do. It should say whether it passed, what the status was, and which file and how many bytes were kept. This lets results be collected and checked.

Capture::finish closes the file. If the stop acknowledgement is missing or shows a transmission error, it removes the file and shows kMsgCaptureBroken. Otherwise the file is moved to the name the user chose. Either way, nothing leaves behind a record that a result collector could read. Other commands are getting the same kind of reporting through ctx_.report. So I have capture report under "capture": passed or failed, with a status of "ok", "transmission-error" or "write-error". The byte count has to be read before the file can be removed. On a kept capture the report carries the absolute path of the chosen file.

In the existing acknowledgement test I pin the outcome with SimBench::lastReport("capture"). passed must match whether the file was kept. The status must be "ok" or "transmission-error". For a kept capture, file must equal the chosen file's absolute path and bytes must equal its size on disk. That size check catches a byte count taken at the wrong moment.